Our base dialog for every window still lacks several behaviours the rest of the application expects. Windows do not share one settings and language store. Data grids do not stretch their columns to the grid's width when the window is resized. The Ctrl+Shift+L then Ctrl+Shift+W key sequence does not write a window's texts back to the translation file. An MDI main window shows no background picture or logo. And one bad step in the creation sequence (for example a broken language file) aborts the window's own creation code. All of this should work, and a creation error should be reported without leaving the window half-built.

Today `TNoxForm::FormCreate` runs a fixed sequence: it turns on Enter-as-Tab, defaults `languageIni_` to NoxReStr.Ini, then calls `ApplyFonts`, `ChangeLanguage`, `ChangeCompFont` and `FormResize`. If any of these throws, the error escapes, and the derived window's own create handler never runs. The existing test pins exactly that: an error in ChangeLanguage leaves nothing logged after it. `FormResize` and `FormDestroy` are empty. Key handling knows only Ctrl+K and Ctrl+S plus Enter-to-Tab. The event filter looks only at key presses.

For the creation problem I wrap the base sequence in `RunReported`. An error then stops the rest of the base steps and is reported, but control returns so the window's creation goes on. I update that test so a ChangeLanguage error still logs "Create". Inside the same block the form joins `FormSharedState` once, passing the language file name and the installed `openLanguageTable` service. I set `joinedSharedState_` before calling `Join`, so a join that throws half-way still counts as a holder and `FormDestroy` still calls `Leave`. The flag also keeps a second FormCreate from joining twice. `ApplyFonts`, `ChangeCompFont`, `SettingValue` and `WriteSettingsFile` then read from or write to that shared state. `ChangeLanguage` goes through an installed service, as the calculator and field-settings commands already do, so the form does not depend directly on the translation code.

For the translation write-back I keep a small key buffer instead of a timer or a separate shortcut object. This fits the existing key preview in `KeyDown`. Ctrl+Shift+L (exactly those modifiers) sets the buffer to "L". Ctrl+Shift+W with "L" in the buffer calls the `saveTranslation` service and leaves the buffer as it is, so pressing W again writes again. Any other key clears the buffer. Pressing Control, Shift, Alt or Meta alone must not clear it, or the chord could never be typed. FormCreate clears the buffer. A test should walk these cases: the plain sequence, a repeated W, W without modifiers, an interrupting key, an extra Alt, and L with only Ctrl. It should check both the write count and the buffer.

Column fitting belongs in `FormResize`. It should touch only grids that belong to this window and are the framework's data grids. I check that with `grid->window() == this` and `ControlLanguageClass`, and skip any grid that sets the "CutCols" property. The usable width is the grid width minus a scroll bar's extent and 4. A visible row indicator takes one more scroll bar's width, less 4. The total counts each section plus a one-pixel border. I skip the grid when the total or the usable width is not positive, to avoid dividing by zero or shrinking columns to nothing. The ratio is rounded to thousandths and each section is scaled by it. A test pins that two columns end at 200 and 600 with or without the row indicator, and stay at 100 and 300 when CutCols is set.

For the background I create two `TNoxFon` children, a cover-all background anchored top-left and a logo at the bottom-right with fixed margins, plus a `TGradCaption`. The application-wide filter already exists, so I catch paint events there. I act only when the watched widget is the viewport of a `QMdiArea` inside this window. I paint only if the background is enabled and has a picture; otherwise I return false and the area paints normally.

Labels and buttons made by the shared helpers probably need a marker property so the language code recognises them. That change belongs with this one, and I still need to check how `ControlLanguageClass` reads it.